When the snapshot file is missing but the set-aside log from a compaction is still there, the storage opens from the current log alone. It silently drops every timer that the snapshot held. Opening should refuse instead, and it should say which file to restore, or how to accept the loss.

Today recover_storage checks snapshot_len. When no snapshot exists, it assumes no compaction has ever run and replays paths.aof from offset 0 into out.state. That assumption breaks when the snapshot was deleted or left out of a restore. A compaction writes the snapshot before it sets the log aside as "vesk.aof.old", and it never removes the snapshot. So when the old log exists and the snapshot does not, the snapshot was lost. Replaying the current log then gives a state without the timers the snapshot carried, and nothing reports it. The old log's existence is the evidence I can rely on, so I check it with os::file_length on paths.aof_old only in the no-snapshot branch. I pass any I/O error through as it comes.

If the old log is present, I fail with invalid_snapshot. The message names all three files and offers two ways out: restore the snapshot from the backup that matches this log, or remove the old log to accept the loss. I would rather refuse than rebuild from the old log, because the old log does not hold the whole state either. A test should create a data directory with the current log and the old log but no snapshot. It should check that opening fails with this error, and that opening succeeds once the old log is removed.